Parsing PPD files with hundreds of options costs one heap allocation per Default line, because the parser keeps defaults in a node-based hash map. I want that lookup to stop allocating per entry. The result must not change: the last Default line for each keyword sets the option's default, whether it comes before, inside or after the OpenUI block, and whether the PPD is parsed from text or from a file.

Today the Parser keeps `defaults` as a `std::unordered_map<std::string_view, std::string_view>`, which allocates a node for every keyword. I'll replace it with a small flat table of key/value `string_view` slots. It uses linear probing over a power-of-two size, starting at 64 slots and doubling once it would be more than half full. Reserving the unordered_map would not help, because it still allocates a node per insert. The table has a `find` that returns a pointer to the value and an `add` for keys that are not there yet. The Default handling needs to look the key up first and overwrite the value through that pointer, so the last line still wins. Probing compares keys with `sameText`. For some sizes that calls `memcmp`, and an empty `string_view` may have a null data pointer, so I'll return true early when the size is 0.

The test should put 300 defaults before any option and two inside each option. It should also add a late default for every third option, after all of them. With 300 keys the table has to grow past its first 64 slots several times, so rehashing gets exercised. Every third option should end with "Late" and all the others with "Second". The test checks both `PPD(text)` and `PPD::fromFile`.